The small-print Aadhaar test card is drawn twice, once in the end-to-end support and once in the SmallPrintCopy unit test, and the two copies have already drifted (only one draws a DOB line). Both tests should render the same card from a single definition, so that a layout change lands in both and they keep testing the same image.

Right now smallPrintCard(int pixels) returns the cached file if it already exists. Otherwise it checks that FreeSans is installed, paints a 1000×630 white page by hand (header, name, DOB, the 34-pixel number, then the address and "Your Aadhaar No." lines at the requested pixel size) and saves it. The unit test repeats almost the same painting inline but leaves out the DOB line. Keeping two hand-maintained copies is how they diverged, and the unit test also hard-codes the 60-pixel left margin when it works out where the small number's ink starts. I'll move the drawing into a shared test-support header with a function that takes the font and pixel size. Here I'll only call it and keep the existence check, the font check and the save. The tests also duplicate EnvScope, so I'll move that into the same support area.

The unit test then has to set the pixel size on its own font before measuring, and take the margin from a shared constant rather than a literal 60. I still need to decide whether the shared card keeps the DOB line and confirm that the unit test's pixel scan of rows 530 to 560 stays valid. Because an existing saved file is reused as is, a stale card from the old drawing could probably survive on disk, so the cache path needs a look. A test should show that both callers get the same card for a given font and size.